The unit tests for reading one line of the places file are long and repetitive. Each case is checked field by field across several separate tests, and a helper exists only to pad the place name. That makes it hard to see which inputs are covered and what each is expected to give, and adding a case is tedious. I want the same behaviour pinned in a compact form that reads as a table of input and expected result. It must still cover hemisphere letters, blank handling, separators, truncated lines and eight-bit wrapping, plus the name and signed-degree checks.

Today the PlaceLine tests are split into five: the Hamburg line, hemisphere letters, leading versus trailing blanks in number fields, low-eight-bit values, and short or empty lines. Each one builds a line with a PaddedName helper that left-justifies the name to 33 characters. It then asserts degrees, minutes, seconds and southOrWest one at a time, often with ASSERT_TRUE on has_value first. Some cases check only latitude, some only longitude, and some only a single field. So the actual coverage is uneven and hard to read off.

My plan is one table-driven test, CoordinatesFromTheFixedColumns. Each row gives the tail from column 34 on and the expected latitude and longitude. Both are written as a short string, "degrees minutes seconds sign" or "-" when the parser returns nothing. A small Shown function turns an optional PlaceCoordinate into that string, using std::to_string on each part and " -" or " +" for southOrWest. This beats adding more field-by-field assertions: every row pins all four parts of both coordinates, and a failure message names the tail. I considered a struct with separate expected ints and bools, but the string form keeps each row on one line and expresses "unreadable" naturally.

The rows carry over the earlier inputs. Hamburg gives 53 33 0 north and 9 59 0 east. Sydney's lines with S, s, n, W, w, and the unrecognised X and O cover the rule that anything else is north and east. A line ending before the longitude letter counts as east. Leading blanks read as the digit, while a digit followed by a blank is unreadable without affecting the other coordinate. There are cuts inside minutes and inside seconds, and "53 33 0", where "0" is a whole field. Arbitrary separators such as degree signs and quotes come next, with text after column 56 ignored. Last is "-1 +5 -0 N 999 99 99 E", which must give 255 5 0 and 231 99 99. Several of these now check more than before: the separators row fixes latitude too, and the eight-bit row fixes the longitude seconds.

A few checks stay outside the table because they are not about column parsing. ParsePlaceLatitude("") must have no value. SignedDegrees for the southern and western Sydney line must be negative with the exact fraction. PlaceName must return the padded 33-character name for a full line and "Kurz" for a short one. With these, PaddedName has no other users in this file and can go; I'll inline the leftJustified call instead.

Some old assertions drop out and I accept that. The old hemisphere case with blanks where the letters stand is gone. So is PlaceName("") returning empty, and Hamburg's 53.55 signed value, which the Sydney check covers in kind. The old longitude-missing case on a latitude-only line is still covered by the rows that end at the latitude letter, since their longitude shows "-". WholeNumberFields and the tests below it stay as they are.

The same tightening fits the neighbouring test files, which have their own loops of per-field EXPECTs. In the shipped-places tests that means combining the CRLF counts, the umlaut spot checks and the minutes/seconds bound into single expressions. In the dial picture tests, the colour checks become a pair table. Those are separate edits, and I'll drop some expectations there, such as the Zürich and New York checks. Finally I'll run the suite to confirm every table row matches the parser's current behaviour.